The Cairo-backed graphics code does not follow one formatting style. Single-statement functions such as setCairoLineCap and setCairoLineJoin sit on one line, while the rest of the code uses brace-on-next-line bodies. The code should read consistently so diffs stay clean. Behaviour must not change.

In this file, setCairoLineCap and setCairoLineJoin are written as one-line definitions with the body inside braces on the same line. The other functions, such as CGPath::addElement, put the opening brace on its own line. Other files have the same mix, for example CGContext::translateBy, setFillColor and beginPath, and the image-context code wraps long boolean expressions and string concatenations in a different way. This looks like a single formatting pass, probably from running a formatter with a config that no longer allows short functions on one line, and not a hand edit of this one file.

The fix is to expand each body onto its own lines with the brace on the next line. Nothing else changes: each body still calls cairo_set_line_cap or cairo_set_line_join with the same converted value. Because this is whitespace only, no behavioural test applies. The check is that the project still builds and the formatter reports no further differences.